Scripts name files for the journal, export and clipfile commands, and today those paths are used exactly as written, so a script can reach any file on the machine. Callers need to confine a script's files to one folder. Names are looked up inside it, and a path that leads outside it is treated as a malformed line.

Right now RunJournal and RunClipFile each turn the script's words straight into a std::filesystem::path, and RunExport into a std::string, and hand it on. The runner has no say over where those files are. I want one place on ScriptRunner that maps a named path to the real file: a FilePath method that consults a new optional fileFolder in Options. The resolution itself goes to ScriptPath, whose no-folder behaviour I still need to confirm. When it yields nothing, FilePath throws ScriptError, which makes the line malformed, as other bad input is. Putting this on the runner means each command just calls it, and later commands pick it up for free.

Options now holds a path, so I move it in rather than copy it. A default argument on a nested struct that has member initializers is awkward in the header, so I split the constructor into two and have the one-argument form delegate. Export errors would otherwise show the resolved path, so that command puts the script's own spelling back. Tests should check that a folder-escaping path throws for each command, that allowed names resolve inside the folder, and that the export error text uses the original name.